The game window opens at one fixed size, with no way to enlarge it or play full screen. That is cramped on large or high-density screens. Players want to scale the window up and to use full screen. The window should come back at the same scale and in the same full-screen state on the next start.

Today RunWindow starts the window, puts back the saved panel state through settings->PutBackPanel, installs the action hook, and then calls window->show() without condition. The window itself now gains a scale, a full-screen mode, and a view hook that runs when the player changes either one. This start-up code has to apply the saved values and save changes as they happen. Right after window->Start(), and only when settings exist, I apply the saved ScalePercent and, if FullScreen() is saved as true, call SetFullScreen(true). The hook saves WindowScalePercent(), not ScalePercent(). On full screen the shown scale is the largest that fits the screen, but the value that should survive a restart is the one the window has when not full screen.

Because SetFullScreen probably shows the window itself, the plain show() should only run when the window is not full screen. Otherwise it would likely drop the full-screen state. I still need to check whether activateWindow behaves correctly after that. A test should cover three things: a saved scale is restored, a saved full-screen state starts the window full screen, and toggling either one saves the window scale rather than the scale shown.